With --keys on, a slide show's forward button answers only Right, Page Down and Space, and the backward button only Left and Page Up. There is no way to jump to the first or last slide from the keyboard. Home should go to the first slide and End to the last, and the --keys help text should say so.

In ComposeSlide, when show.keys is set, the forward button gets a click action and then key conditions for kKeyRight, kKeyPageDown and kKeySpace, all bound to HFActionPlay. No key reaches slide 0 or slide slideCount - 1 directly. My plan is to hang two more key conditions on the same forward button, each with an HFActionGotoFrame action: Home targets show.FrameOf(0) and End targets show.FrameOf(show.slideCount - 1). Using FrameOf means the jump lands on a slide's own frame, where stops, backward buttons and links already land, and not on a transition frame. Every slide has a forward button on stage, so each button hears these keys. That is harmless because they all go to the same frame. I will note that in a comment. kKeyHome = 3 and kKeyEnd = 4 need to join the key-code constants, and the --keys option description needs updating.

The own-frames test should check every page's frame. Each should carry a goto with condition 3 << 9 to frame 0 and one with 4 << 9 to frame 25, the last page's own frame in that deck.